Keyed additive and subtractive draws of effect pictures, which are mostly light on black with a key-coloured border, still process every visible pixel, including the black ones that cannot change the screen. Such draws should skip pixels that are either keyed out or black. This matters because effect sheets are drawn this way often, and the wasted work adds up.

Each stored picture caches two run sets today. The visible runs are the pixels that are neither keyed out nor transparent, and they are tracked by a current flag plus the key. The ink runs are the non-black pixels, tracked by a current flag only. A keyed add or subtract draw only needs pixels that are in both sets. Neither set gives that by itself, and intersecting them on every draw would be wasteful. So I will add a third cached set to StoredImage, the visible ink runs, with its own key and current flag. Most pictures are never drawn keyed-additive, so VisibleInkRunsOf finds these runs lazily on the first such draw. It finds them again when the key changes, matching how the visible runs handle the key.

ForgetPictureRuns must also clear the new flag, or a picture captured into would keep stale runs. Tests should check that rotated and plain keyed add and subtract draws of hollow ring pictures match the whole-box walk. They should cover mirroring and off-screen placements too.